When the terminal is launched from a background job, or from any process that ignores or blocks SIGINT, the command running inside it inherits that state, so Ctrl+C and kill -INT do nothing. The command should always start with default signal handling so Ctrl+C interrupts it.

After forkpty, RunCommand sets up termios on the new terminal (it patches VERASE, for example) and then execs the command. It never touches signal dispositions or the signal mask. Ignored dispositions and the blocked mask both survive fork and exec. So when the parent ignores SIGINT and SIGQUIT, as a shell's background job does, or has SIGINT blocked, the child's shell never reacts to Ctrl+C from the line discipline, nor to a kill sent to itself. I could reset only SIGINT and SIGQUIT. But the parent could have ignored or blocked anything, for example SIGPIPE or SIGTSTP, and the command should start from a clean slate. So in the child, before the termios setup, I reset every signal from 1 below NSIG to SIG_DFL and clear the whole mask with sigprocmask. std::signal simply fails on SIGKILL, SIGSTOP, or slots the platform won't allow, and that is harmless. Doing this in the child only leaves the parent's own handling untouched.

The test should ignore SIGINT and SIGQUIT and block SIGINT in the parent around Start, then restore them. Two cases: a shell that sends itself SIGINT, and a shell sleeping after printing "ready" that gets "\x03" typed. Both must end with status 130.